A datagram still in flight when a process forks has to reach the parent, even if the child polls an inherited CQ. The child shares the receive rings with its parent, so polling them from the child must not consume or deliver arrivals that belong to the parent. Completion events are now looked for by draining the rings, which makes this easier to get wrong. A regression test is needed to pin the behaviour down.

Completion handling is moving toward threads draining the rings themselves. A verbs poll drains them, and now a thread about to block in ibv_get_cq_event also spends a while draining before it sleeps, with its process marked as looking through sd_fab_proc::looked. The rings live in shared memory, so a forked child inherits them along with the parent's CQ handles. There is already a test showing a forked child finds its contexts dead, but nothing checks that such a child leaves the rings alone. If the child's ibv_poll_cq drained a packet, the parent's receive would be lost. It would either land in the child's dead copy of the CQ or simply be consumed.

I'll add a test next to ForkedChildFindsItsContextsDead. It sets up a UD QP with one posted receive (wr_id 7) and posts a send to itself, then forks before polling. The child polls the CQ many times and exits. The parent waits for it and must then poll a successful completion with wr_id 7. Sending before the fork is what keeps the datagram plausibly in flight, or at least undrained, while the child polls. The child deliberately ignores the return values of its polls; only the parent's outcome matters.